The render benchmark source, and several neighbouring benchmark and test files, do not match the project's formatting style. They have one-line `if` statements, a pixel assignment that runs past the column limit, and a parameter table packed into hand-aligned columns. Running the formatter over them therefore produces changes, which buries real edits in review and makes the code read differently from the rest of the tree. I want these files to already be in the formatter's output form, so that reformatting leaves them untouched and nothing about what the benchmarks do or measure changes.

Right now the benchmark's `RenderHost` constructor fills the 64×64 frame with a single `Pixel{...}` assignment that is too long for the column limit. It also sets up `values` as a braced list of parameter/value pairs squeezed into a few rows with manual spacing. `checkout`, `fullRender` and the `render` lambda use a compact style in which the body of an `if` sits on the same line as its condition: the early `return` after `useAllocatorPolicy`, the `SkipWithError` calls, and the `x_round_trip` counter guarded by `bareMs > 0`. The formatter wants every one of these laid out differently, so the file never comes back from it unchanged.

The cause is simply that this code is not laid out the way the formatting rules would lay it out. The same thing shows up in the related files. Include blocks list `tests/effect_test_host.h` out of alphabetical order. `using` declarations are unsorted. `BENCHMARK(...)` chains put several `->` calls on one line. Short `case` labels in the fake effect's `dispatch` are split over two lines where the style keeps them on one. I'm fixing them together so the whole group is consistent.

I'll get there by running the formatter rather than editing by hand. Hand-tweaking only the worst lines would leave the files one run away from another noisy diff, and it would invite my own judgement calls that the tool would then overrule. The tool's output is the target. The braced `values` list becoming one pair per line is what it produces once the list no longer fits its packing heuristic. I'm accepting that as is instead of fighting it with manual alignment.

The risk in a pure reformat is silently changing meaning, so I need to check a few spots. In `checkout`, the `if`/`else if`/`else if`/`else` chain must keep the same branches once the bodies move to their own lines. Each body is a single statement, so no braces are needed, but I'll confirm the trailing `else` still belongs to the last condition. The comment "a first, short run that sizes the real one" has to stay attached to its `return` after that `return` moves to the next line. The order of entries in `values` must not change, since it maps parameter indices to the values `checkout` hands back. Moving `tests/effect_test_host.h` later in other files' include lists only matters if some header relies on being included first. The headers are probably self-contained, but the build will show it.

Beyond this file, the formatter touches the other benchmark, the shared test image helper, the entry-point and render-command tests, and the fake effect used by the host tests. It also touches the about/global-setup command source, which is product code rather than test code. That one deserves an extra read to make sure only whitespace moved around the `throw` and the early `return`.

There is no new behaviour to test, so verification means showing nothing changed. The project must still build. The unit tests must pass as before. The benchmarks must still run, report `ms_per_frame`, `round_trip_ms` and `x_round_trip`, and not hit the "the render shows no content" or "a render failed" errors. Finally, running the formatter again over these files must produce no further changes, which is the property this work is really meant to establish.